The icon image description is written out twice: the plain-pixel decoder struct (IconPixels) and the editor's QImage-based IconImage list the same fields and comments, differing only in the colour type. Keep them from drifting apart, so that changing one field or comment means changing one place.

Right now IconPixels holds width, height, bitCount, a Pixels color, a std::vector<bool> mask and hasAlpha. In the editor's header, IconImage repeats every one of these with the same defaults and nearly the same comments; only color is a QImage there. Each new field or changed meaning has to be made twice. I'll make the struct a template on the picture type and name IconPixels as the Pixels instance. IconImage in the editor header becomes the QImage instance, and its comment keeps the Format_ARGB32 note.

I'd rather not use a common base struct with the colour held apart. Aggregate initialisation and access by field name then work as before at every call site. Any code that forward-declares IconPixels or IconImage as a struct will break and probably needs a look, and so does any code that converts between the two types. A compile-level test is enough: the field layout and defaults match the old structs, and decoding still fills color and mask as it did.